FILEOBJECT still takes and hands back its file path as a bare std::string. The rest of the code now passes paths around as the project's path type, so callers have to convert back and forth. FILEOBJECT should take and return that same path type, so file paths keep one representation end to end.

Right now FILEOBJECT keeps its path as a std::string. The explicit constructor takes a string, moves it into path_, and FULLPATH() returns a const reference to it. Elsewhere, code such as REGFREECONTROL, PADWIN, the folder dialogs and the test fixtures is moving to paths::Path. So a FILEOBJECT built from one of those needs a .native() or similar conversion at the boundary, and whatever reads FULLPATH() gets a string back instead of a value it can use with / or .fs().

I'll change the constructor parameter, the FULLPATH() return type and the path_ member to paths::Path, and include platform/paths/paths.h in the header. The constructor body keeps moving the argument into path_, so nothing changes there. The ownership semantics (copy deleted, handle closed in the destructor) stay as they are.

Callers that still pass a std::string literal or value may fail to compile. Whether they do depends on whether paths::Path accepts an implicit string; the folder dialog code builds one explicitly with paths::Path(std::move(text)), so I'll check each call site. I also need to look at every use of FULLPATH() and at the .cpp code that opens the file, which probably needs .native() or .fs() when it reaches the system calls. A test should pin down that FULLPATH() returns the same path the object was built with, and that EXISTS() and open still work on a path built with /.